Printing the plan listing for a project with many source files is slower than it needs to be, and each entry costs several temporary strings. The listing text has to stay exactly as it is, while building it gets cheaper. This is part of a wider effort to trim per-file overhead in path handling.

Right now Listing builds each entry by filling a QString mark with the duplicate or excluded note. It then formats the whole line through QStringLiteral("  %1  <-  %2%3\n").arg(...). That multi-argument arg scans the template for placeholders and allocates a fresh string per record, and the result is then appended to text. For big source lists this is pure overhead. I'll append the pieces straight onto text instead: two spaces, DerivePath, "  <-  ", SourcePath, the optional note, then a newline. Doing it this way removes both the temporary mark string and the format parsing. As before, a path that happens to contain "%1"-like text can never be treated as a placeholder.

The output must stay byte-for-byte identical. That includes the spacing around the arrow, the two bracketed notes, the rule that Duplicate takes precedence over Excluded, and the trailing newline. The header line keeps its arg call, since it runs only once per listing. A test should compare Listing output against a fixed expected string for a project that mixes plain, duplicate, excluded and duplicate-and-excluded records. The duplicate-and-excluded record should get only the duplicate note.